The connection page shows a flat grey background, and its image buttons and value labels sit on plain fill. The page should have its own background picture: the page grey lightening toward the top, with faint horizontal rows that the captions and values line up on. The buttons should show the same picture behind their captions. This gives the page a consistent look.

Today BuiltInBitmap has no entry for the connection page's background, so asking for id 330 produces nothing useful. I'm adding a generator for it, next to SignalBars. It returns a 1600×600 RGB32 image filled with a vertical QLinearGradient from 0xE6E6EE at the top to 0xCDCDCD at the bottom. Over that go light 0xC0C0CC lines every 25 pixels, starting at y=25. The bottom colour matches the page grey, but the page tiles the image over its whole area, so the plain fill never shows and each repeat starts again with the light top. Drawing the image in code keeps it with the other built-in bitmaps, so no asset file has to be added. It needs the QLinearGradient include.

The page then has to use it. The home dialog loads bitmap 330 and paints it tiled in paintEvent, and it hands that composed image to the buttons through CaptureBackground. It falls back to the base paint when the bitmap is null. I'm narrowing the value labels so they don't cover too much of the grid. A test should check that ComposedBackground contains the row-line colour and a gradient pixel lighter than the page grey, probably using HasPixelMatching.